When the printer-information pane goes back to the not-connected state, the status text still shows whatever the last connection reported. After a reinitialize, or on a not-connected status, it should show the not-connected icon with no text, so stale errors or status never look current.

Today UI_PrinterInfo::Initialize erases the areas, hides icons and labels and disables Refresh, but it leaves the status text control alone. DumpStatus in the not-connected case shows icon 1 and, by its own comment, keeps the text as it was. So an error or "ready" string from an earlier run survives a reset. That matters more now that a new address can end a hung run, and a run can finish while the pane is closed: the pane can return to not connected while the old text sits under the new icon.

I want both paths to empty the status text. Initialize should clear it along with the rest of its reset. DumpStatus, when not connected, should show icon 1 and set the text to empty instead of skipping it. I'll update the header comments to match and check the implementation. Tests should check that after Initialize, and after a not-connected DumpStatus that follows one with an error, the control's text is empty and only icon 1 is visible.